The native process-probe reader (orvaklab.instruments.process) needs to parse instrument replies the way the Python driver does. That covers the integers in a reply, lettered fields such as "C1 X: 250 Y: 2431", a labelled token such as "code: 123", and Python int() text with its underscore separators. Without this shared parsing, each caller would re-derive the regex behaviour by hand and drift from Python semantics.

The grammar header already has regex-equivalent helpers such as first_number, each documented with the pattern it mirrors. The process reader needs four more kinds of parsing. The first is every "-?\d+" in order, kept as written so leading zeros survive. The second is "([letters]):\s*(-?[\w.]+)" pairs. The third is a token after a label and an optional prefix, which may be digits, hex digits or any non-space run. The fourth is int() of decimal text. I write these as small hand-rolled scanners in the same style as first_number rather than pulling in std::regex. That keeps the behaviour explicit and matches the other helpers, which document their pattern in a comment. A Token enum covers the three token shapes without a pattern language.

Some edge cases need care. A '-' only starts an integer when a digit follows it. A letter field with an empty value is skipped. labelled_token keeps searching later occurrences of the label when an earlier one doesn't match. decimal_integer accepts a sign and single underscores only between digits. It refuses leading, trailing or doubled underscores. It returns nothing when from_chars overflows 64 bits. Tests should pin down these cases, including "-" followed by a non-digit and "1__2".